The account-screen UI tests take shortcuts that no real user could. They drop text straight into fields instead of typing it, and they press action-sheet buttons before the sheet has finished sliding up. They also carry on after a failed file choice as if it had worked. The tests should drive the screens the way a person does and stop cleanly when a step fails.

Right now typeInto calls replaceText, which probably sets the field's content without going through key input. pickFigure also has a problem. After clicking the figure it only processes posted events, then checks that the sheet and its actionSheet exist, and reaches for the album button right away. The sheet animates in, so the button can be reached before it is really on screen. Finally, the return value of chooseFile is ignored, so a dialog that failed to take the file only shows up later as a crop-view timeout with a less useful cause.

I'll switch typeInto to typeOver so the text arrives as typing. In pickFigure I'll replace the one-shot event pump with waitUntil on the sheet, its action sheet and actionSheet()->isOnScreen(). The image-picker fixture is moving to the same settled-sheet idea. I'll also return false when chooseFile fails. I prefer waiting on isOnScreen over pumping events more times, because the animation length isn't something the test should assume. A test should pin down that picking a figure still ends at the crop view and clicks btnChoose, and that a missing sheet or a refused file returns false rather than hanging or crashing.